The power table's fast path is meant to return exactly what the C library's pow returns, and the comment above it argues why that holds. The argument does not add up. With pow's published log-step bound, at magnitudes near 2^±350 the log and exp errors together take pow past the 0.52-unit allowance the argument relies on, so some table entries could differ from pow. The table must agree with pow for every input, and the written justification must be correct for builds with and without fused multiply-adds.

In power_table the AVX loop builds x^q in double-double along the chain x^2, x^3, and so on. It keeps the nearest double h whenever the remainder l is within 0.48 of an ulp and |x^q| lies between lowest and highest, currently 2^-350 and 2^350. The justification is that pow errs by 0.5 ulp from its final rounding plus small exp and log terms, for at most 0.52 ulp in total. A leftover of 0.48 plus that 0.52 makes one ulp, so no other double is close enough for pow to return it.

The log term is stated loosely. Relative error of 1.5 * 2^-68 times |q ln x| can amount to 1.5 * 2^-15 ulp per unit of |q ln x| at the top of a binade. At 2^350, |q ln x| is about 243, which gives roughly 0.011 ulp. Add 0.5 and an exp step of up to 0.011 and the total passes 0.52. At 2^200, |q ln x| is about 139, which keeps the log term under 0.007, so the total stays within 0.52. I would rather narrow the window than shrink the 0.48 margin. The margin governs how many entries near a rounding midpoint fall back. The window only sends very large or very small powers to pow, which is cheaper to give up. The double-double bound also becomes 2^-98 relative, which is about 2^-45 ulp and negligible.

lowest and highest become 2^-200 and 2^200, and the comment states the corrected bounds. Any scalar tail or other path that applies the same window still needs a look, so that it uses the same limits. A test should compare the table bit for bit against pow. It should cover powers just inside and just outside 2^±200 and magnitudes between 2^200 and 2^350, which now take the fallback.